Connecting to an FTPS server that uses implicit TLS (ftps://, usually port 990) does not work today. The client only knows explicit FTPS: it waits for a greeting in clear and then sends AUTH TLS. An implicit server expects the TLS handshake as the client's first bytes and says nothing until then. We need a way to ask for implicit FTPS on connect. With it, TLS should start as soon as the TCP connection or proxy tunnel is up. The data connections and certificate checks should behave as with INTERNET_FLAG_SECURE. It must never fall back to plain text.

Today `FtpConnection` takes a `bool secure` and keeps it in `m_secure`. `Connect` attaches the control socket, reads the final reply and requires a 220 greeting. Only then, if `m_secure` is set, does it call `SecureControl`. That function sends AUTH TLS and accepts only 234. It then creates the `TlsContext` for `m_host` and runs `m_control.StartTls`. Finally it sends PBSZ 0 and PROT P, each accepted only with a positive reply, and any refusal goes through `RefusedTls`. After that comes `Login`. An implicit FTPS server sends no greeting until it has a ClientHello, so this sequence just sits in `ReadFinalReply` until the receive time-out. That is the whole problem: the handshake comes at the wrong point, and AUTH has no place in the dialogue.

I could add a second bool beside `m_secure`. But that allows an "implicit but not secure" combination that means nothing. A three-valued `ControlTls` (none, explicitAuth, implicit) says exactly which dialogue to run. I will also split `SecureControl` into its three real steps. `RequestTls` sends AUTH TLS and checks for 234. `StartControlTls` creates the context and runs the handshake. `ProtectData` sends PBSZ 0 and PROT P. The implicit mode then runs the handshake right after `m_control.Attach` and before the greeting. The explicit mode runs AUTH and the handshake after the 220. Both modes share `ProtectData` before `Login`, as RFC 4217 section 9 asks, so the account data still never goes out before TLS.

There are edge cases to handle. If a server greets in clear, the handshake simply fails with its own error, and no command is ever sent. An untrusted certificate should surface the verification error, just as in explicit mode. With a proxy, the handshake should come after the tunnel is up. I believe `ConnectControl` returns the socket only once the tunnel is established, but that needs a look. Elsewhere, whatever builds `FtpConnection` from the connect flags has to map the new flag to `ControlTls::implicit` and treat it as implying INTERNET_FLAG_SECURE. The header comments and the public flag need updating too. The test server also needs an implicit mode that wraps each accepted control connection in TLS and refuses AUTH.

The tests should pin down the following. The client's first byte on the wire is a TLS handshake record (0x16). No AUTH is sent. PBSZ comes before PROT, and PROT before USER. Neither the password nor any command text appears in clear in the relayed client bytes. A download works, with the data connection resuming the TLS session. A failure test should cover an untrusted CA and a server that greets in clear, and check that the server hears no command in either case.